Tidy-up request, with no change in behaviour. In the tile writer, a few lines run well past the width the rest of the code keeps: the constructor's initializer list and two member declarations whose explanations trail after the code. In tile planning, the row count is recomputed on every column although it does not change during the loop. In the large-block allocator, the huge-page size test is written out twice, once for allocating and once for freeing. Those two copies must always agree, and nothing keeps them in step today.

The TileWriter constructor puts all five initializers (state_, keys_, mostNodes_, tables_, run_) on one long line. The stamp_ and numbered_ members carry comments long enough to push their lines far past their neighbours. I will give each initializer its own line and move those two comments above their members. The order of the initializers stays as declared, so initialization is unaffected. In PlanTiles, `rows` is cast from table.Rows() inside the loop over j. `table` is a const ColumnColourTable built before the loop, so the value is probably the same on every pass. I will compute it once before the loop; ColumnVertices and ColumnColours still receive the same number.

The allocator matters more. AllocateLarge and FreeLarge each spell out `bytes >= kLeastLargeBlock && bytes <= SIZE_MAX - 2 * kHugePage`. They must agree for every size: a block mapped with mmap has to go back through munmap, and a heap block has to go back to the heap. If someone edits one copy and not the other, a block is freed the wrong way. I will pull the test into one small predicate in the anonymous namespace under `__linux__`, with a comment saying it gives the same answer at allocation and at free. Both functions then call it, so the boundaries cannot drift apart.

Nothing observable should change. The existing tests of tile planning and writing should pass as they are. A useful test for the allocator is an allocate-then-free round trip at the edge sizes: exactly kLeastLargeBlock, one byte below it, and a size at the upper limit if that can be exercised. That test pins down that both paths still pick the same branch.